The detail view's PageKind() reports which page is showing as a bare int, so callers and tests compare it against magic numbers like 1, 2 or 4. Elsewhere in the tests we already cast PageKind enumerators to int just to compare. A reader cannot tell that 3 means an account with a URL or that 5 means the summary. Some other page could also be compared by mistake without anything flagging it. PageKind() should hand back the PageKind type itself, and every test that checks the current page should compare against the named kinds.

Right now PageKind() on the Resulta view returns an int. The tree-window tests check it against literals: 2 or 4 depending on whether the selected node is an account or a group, 2 after clicking an account, 4 after clicking the only node, and 1 where the welcome page must survive a drop or a click on the already-selected node. Other test files do the same. The newer ones write static_cast<int>(PageKind::Summary) and static_cast<int>(PageKind::Welcome), so the enum exists but the accessor discards its type. From the tests the meaning is clear enough: 0 is EmptyProfile, 1 Welcome, 2 Account, 3 AccountWithUrl, 4 Group and 5 Summary.

One option is to keep the int and spread the casts to every test. That only makes the noise worse, and it still lets any int through. I'd rather change the return type of PageKind() to the enum, so that comparisons against the named enumerators compile directly. An accidental comparison with a plain number then stops compiling instead of quietly passing or failing. It also removes the existing casts in the new-profile, closing and idle-lock tests.

The change reaches every caller. In the tree-window file, each literal becomes Account, Group or Welcome, and the ternary in the selection test picks between two PageKind values. The account-window, detail-view, search, picker, start-up and first-activation tests need the same treatment. One case is worth care: the first-activation test stores the page seen by the picker in an int that starts at -2, a value no page kind uses, as a "not picked" sentinel. I'll keep that int and cast the enum into it there rather than invent an extra enumerator. Production code that reads PageKind() probably compares against numbers too, and it still needs a look so it keeps compiling and meaning the same. The underlying values shouldn't shift, since the sentinel comparison relies on them.

The tests themselves pin the behaviour: each scenario still lands on the same page as before, now expressed by name. If gtest prints an enum class mismatch less readably, that's acceptable. The values stay the same, so any failure here would point to a wrong mapping rather than a change in behaviour.